The installment selection used for settlement runs is too slow. Today, working out each installment's paid total and balance costs more than reading the installment's own row, even though most installments in a run have not been paid yet. Loading a run's installments should get faster without changing what the selection shows. An installment's paid total and balance should still count only principal and discount payments, so a fine does not count. A document with no accounting value should still show a balance of -1, whether it is paid or not.

Right now AbrePorPartes prepares one statement from the caller's sql, with a key condition on company and key range. It walks each company's sorted keys range by range, and AdicionaFaixa adds the rows whose key was actually asked. Each row comes back already complete. For installments, that means the selection computes the payments per row. From what I understand, that per-row payment lookup is what costs more than the row itself, and in a typical run most installments have no payments at all.

I'd rather not rewrite every selection. My plan is to let AbrePorPartes take an optional hook, IComplementoFaixa, with a nullptr default so current callers keep working. The hook would read a range on its own before that range's rows are added, then adjust each row. For installments, the selection would then read rows as unpaid. A separate range query would fetch the paid total and balance for every (document, order) that has payments, using the selection's own expressions so the principal/discount rule and the -1 balance stay the same. Completa would then overwrite BDVALORTOTAL and BDSALDOAPAGAR where there is a match. It should fail loudly if the selection is missing BDCHAVE, BDORDEMPAR or one of those two columns. Vazio lets AdicionaFaixa skip completing rows when the range has no payments. AdicionaFaixa gains the parameter too, and the payment selection's caller needs an update, which I still need to check.

A test should seed partial principal, fine and discount payments, plus an unpaid installment and a zero-value document. It should then check each row's total and balance.